The simulated processor's bank-file loader reads the file its own way and reports only a generic size message. It should read an all-programs file the same way the editor does and give the same error messages. Tests also need the simulator to stay silent for one chosen command while answering all others. That lets them exercise how the client reports a processor that does not answer.

Right now CVirtualProcessor::LoadBankFile opens the path with an ifstream. It reads exactly sizeof(BankImage) into a stack BankImage and requires EOF right after. On failure it writes its own message, "not a bank file of N bytes: path". That means a bank the editor would accept or reject for a different reason gets judged differently here, and the wording does not match what users see elsewhere. I'll delegate to CProgramFile::ReadBank, copy its FileResult error straight through, and drop the fstream include. BankImage is large, so I'll allocate it with make_unique rather than keep it on the stack. Writing the bank in tests with CProgramFile::WriteBank and loading it here then round-trips through one code path. A test should check that a wrong-sized file yields ReadBank's message.

In Handle, the simulator currently answers nothing to a valid request only when m_options.silent is set. I want per-command silence. If silentCommand is non-negative and frame[4] equals it, the request is still recorded in m_requests but gets no reply. This runs after the damaged-frame check, so frame[4] is only read on a valid request. SimOptions needs the silentCommand field, defaulting to a negative value, so existing behaviour is unchanged.